When a postcard search fails to read the archive, the user gets only a generic "cannot access the archive" notice, with nothing about what went wrong or which file. The message should describe the actual failure, matching how other archive and password errors are now reported.

In btnCercaClick, the call to ScansionaArchivio is wrapped in a handler that catches EArchivioError and discards it. It hides lblAttendere, shows the fixed ArchiveAccessMessage() in a plain dialog and returns. The exception already carries a failure description through e.failure(), so whatever detail the archive layer recorded is lost at this point. The other screens (slideshow, statistics, export, passwords, catalogue creation, external archive copy) are moving to a shared FailureMessages::show. This form should use it too, so every failure is worded and presented the same way.

I will bind the exception as e and pass e.failure() to FailureMessages::show. I will request Dialogs::Kind::Plain because this screen has always used a plain dialog, unlike the slideshow and statistics screens, which show an error dialog. Hiding lblAttendere and returning early stay as they are, and the new header has to be included. A test should make a scan throw EArchivioError with a known failure and check that the dialog text reflects that failure. It should also check that the wait label is hidden and that no results are shown.